The scenario records are packed to match their stored byte layout, but the routines that repair damaged values after a file is read still bind plain references (and const references, through std::clamp) to fields of those records. Binding a reference to a possibly misaligned packed field is undefined behaviour, and compilers can reject it outright. The repair of Monte Carlo settings, group rate ranges and budget item counts should work directly on packed records without ever forming such a reference. Every repair result must stay exactly as it is today, including the handling of NaN and out-of-range values.

Today the helpers in the anonymous namespace all take their target by reference. ZeroUnlessInside takes a float&, ResetUnlessInside takes an Int&, and ZeroUnlessPlausibleAmount takes a float&. RepairMonteCarloSettings and RepairGroupRanges hand them fields of GroupsAndMonteCarlo directly. RepairGroupRanges also makes float& aliases to groupRandomMinRate[g] and groupRandomMaxRate[g], and both it and RepairTableIndexes call std::clamp<int16_t>, which takes its arguments as const int16_t&. Because the records are packed, each of these binds a reference to a field whose address may not be suitably aligned. That is the whole problem. The arithmetic is fine.

The simplest cure the code already points toward is to make every helper pure: take the value, return the repaired value, and let the caller assign it back to the field. I considered copying each field into a local, calling the old reference helpers on the local, and writing it back. That works, but it is noisier at every call site and keeps a reference-based API around that someone could later aim at a packed field again. Returning values makes misuse impossible. For the clamp I want a small wrapper that takes int16_t by value, widens it to int, runs std::clamp<int> on locals, and narrows the result. The bounds used are 0..10 and 0..kMaxBudgetItems, so the result always fits back into int16_t, assuming kMaxBudgetItems does, which it must already have since the old code converted it to int16_t. I will write a comment saying why the fields are repaired by value, so the style is not "simplified" back.

Behaviour has to stay identical, and NaN is the delicate part. The old Inside test is written as value >= low && value <= high so that NaN counts as outside, and the value-returning versions must keep that exact form, with the range test in the condition and the kept value in the true branch. ZeroUnlessPlausibleAmount keeps its half-open range, -1000000 inclusive up to 10000000 exclusive. For the integer replacement I flip the old "value < low || value > high" into an inside test. For integers that is an exact complement, so mcTrials still becomes 100 outside 1..1000, and the other small flags still fall back to 0. The mcRateSource < 0 check reads and writes the field directly with no reference, so it can stay as it is.

For the group ranges, the order of steps matters. Each bound is zeroed on its own first, and only then are the two compared. A minimum of -60 with a maximum of -10 becomes 0 and -10, and since 0 > -10 both end at zero. I compute low and high as locals, test low <= high, and write both back. After the first step neither can be NaN, so low <= high is exactly the negation of the old low > high.

The tests also bind references. EXPECT_EQ takes its operands as const references, so comparing s.groups.mcTrials or groupRandomMinRate[g] directly has the same defect. Each such field read in the test files needs a unary plus to force a prvalue copy. Any other code that passes packed fields to reference-taking functions probably needs a look as well, along with other places that call std::clamp or std::min on record fields.

The existing repair tests are the right anchor. NaN and out-of-range amounts become zero while 9999999 and -1000000 are kept. A minimum above the maximum zeroes both. Rates outside -50..100 become zero per bound, and a range that becomes inverted only after per-bound repair is still zeroed. The short-file defaults, mcTrials 100 and itemCount 0, should still pass unchanged. Ideally they also build cleanly under a compiler that diagnoses references to packed members.